After the machine wakes from sleep, or after the system clock is set, a quarter-hour alarm that came due can wait up to a minute for the next timer tick before it rings. It should ring within a few seconds of the wake-up or the clock change.

Timer1 fires every minute. Timer1_Timer saves the list if needed and records the wall-clock time in m_lastTick. It only goes on to the quarter-hour work when the current time is on a quarter hour or a quarter hour passed since the previous tick. Catching up after sleep already works, but only when Timer1 next fires. QTimer runs on the monotonic clock, so after a wake-up or a clock change that tick can come close to a minute late. Making Timer1 fire more often would run the save and quarter-hour check needlessly. It also still could not tell a jump from normal running.

My plan is to add an elapsed timer, m_sinceTick, that restarts on every tick, and a short watch timer, m_clockWatch. On each run the watch compares how far the wall clock moved since m_lastTick with how far m_sinceTick moved. Only when the two differ, which jot::clockJumped decides, does it call Timer1_Timer at once. That covers the clock being set back too, since the wall-clock difference is then negative. A small nudge such as 90 s should not count as a jump, so the watch does not fire on normal drift. The constructor has to start m_sinceTick together with m_lastTick. Tests should pin down clockJumped for normal running, a small nudge, an hour of sleep and a clock set back. They should also check that a watch run while the clock runs normally rings nothing, and that a clock set back and then forward does not ring the alarm a second time.